When I pick frequency as the swept setting in the Sweep window, the x axis switches to logarithmic but the upper plot's value axis stays linear. An impedance magnitude across several decades of frequency then shows as a flat line with a spike at one end. A frequency sweep should open with decades on both axes of the upper plot, the way impedance plots are normally read. Level and bias sweeps should keep a linear upper axis. Related: the two plots' x axes should line up one over the other, and the upper plot should name its curves.

Today `SettingChosen` sets up defaults from the chosen setting. For frequency it picks logarithmic spacing in `spacingBox_`, 51 points in `pointsBox_`, and a checked `logX_`. For level or bias it picks the linear entry, 16 points and an unchecked `logX_`. Nothing touches `logUpper_`, so the upper plot's y scaling stays at whatever it was. After a frequency sweep, |Z| is drawn on a linear axis against a log x axis, and most of the curve's shape is lost.

The fix is to drive `logUpper_` from the same `frequency` flag as `logX_`, with a short comment saying why. I treat it exactly like `logX_`: checked for frequency, unchecked otherwise. That means a user's manual choice is overwritten each time the setting changes, which matches how the x toggle already behaves. I leave `logLower_` alone. The lower plot probably carries a quantity such as phase that can go negative, and a log default there would not help. Turning log on for the upper plot cannot break the drawing. The plot's y scale only goes logarithmic when it is asked to and every value shown is above zero; otherwise it falls back to linear. A derived quantity with zero or negative values therefore still draws.

The rest of the visible request belongs to the plot code and the window layout. The upper plot gets a legend, the lower one does not, and `Redraw` lines up the two plot areas on the left so the shared x axes stand one over the other. In this file nothing more is needed for those. The split of the sweep line interface into its own header still needs a look: this file calls `line->Ask` and `line_->GiveBack`, so its includes must still reach the declaration.

In `StartSweep` I give the runner its observer through a named `SweepObserver&` bound to `*this`, instead of passing `*this` straight through `std::make_unique`. The forwarding would deduce the window's own type and rely on an implicit conversion. Naming the base reference makes plain which role the window plays for the runner and keeps the call readable once it is wrapped.

Much of what I touch here is reflowing to a narrower line width: the `EndText` message, the constructor initialiser, the control list in `EnableControls`, the spacing ternary, the queued `invokeMethod` calls, `lineThere` in `Conclude` and the progress format. The other sweep sources get the same treatment. None of it changes behaviour. I keep the strings identical, in particular the "could not be set back" wording, because the window must never be silent about a meter left at the last point's setting. I also keep `before` picking frequency, level or bias from `meter_` as now.

A test should choose frequency and check that both `logX_` and `logUpper_` are checked. It should then choose level, and bias, and check that both are cleared while `logLower_` is untouched in each case. A plot test should draw two plots whose value labels differ in width, call the alignment, and check that their plot areas start at the same left edge. It should also check that only the upper plot shows a legend, with one entry per curve.